When a screen has no page open and also cannot yet reach the orders database, showing and keeping a ticket on it reports the storage error. That misleads the operator. The missing page is the more basic and actionable cause, so it should be reported first.

In ScreenHub::showAndKeep I take the lock and look up the screen by name, throwing if there is none. Next I copy store_ and throw a PrinterError if no store is set yet. Only after that do I check openPagesLocked and throw noPage. So a screen that has no pages and also no store gives the "aún no puede guardar sus tarjetas" error. Callers that look for noPage, probably to queue or retry, never see it while the database side is still coming up. Screens are now being added to the printer layer through addScreens during printersHere, so this startup window is probably easier to hit than before.

The fix is to move the page check up so it runs right after the screen is found and before store_ is read. Both checks stay under the same lock, so nothing else about when they run changes. A test should create a screen with no open pages and no store and expect noPage. It should also confirm that a screen with open pages but no store still gets the store error.